The recording fake of the plug-in's core calls leaves the render-thread entry points unset. Tests that drive detection and render phases, or that open and flush buckets, have nothing to call. The fake should answer these calls harmlessly and deterministically so that such tests can run.

recordingCore() builds a static CoreCalls table of lambdas. Many of them record what they receive, and QvGetSeed, for example, returns a value derived from its arguments. The plug-in side is growing render-thread paths: a QuorvelRenderOutput that opens a bucket per region, plus detection-phase and render-phase ray queries. Those paths call QvGetSpecularRay, QvGetCurrentSampleIndexCount, QvGetRayDetectPhase, QvGetRayRenderPhase, QvInitBucket and QvProcessBucketFlushToFile. With these left empty in the fake, any test reaching them probably fails when it calls an empty function object.

I choose to answer these calls without recording them. Render threads run in no fixed order, so a recorded log would interleave unpredictably and any assertion on it would be flaky. The ray queries return a default QvCameraRay, which means no ray is shot. The sample-count query returns false, bucket init does nothing, and the flush reports success. A test should check that a render pass over regions completes with these stubs and that the recorded log stays stable from run to run.